The main phone dialog and the multi-party (duofang) dialog each carry their own copy of the keypad logic: typing the digit, playing the key sound, sending DTMF on a live call, and backspace. They should behave identically from one shared place, so a fix in one cannot silently miss the other.

Today CMainPhone::OnBnClickedKey and CDuofang::OnBnClickedKey both do the same four steps. They type the key into the number box, play KeySound(key), return if the call id is -1, and otherwise send the digit as DTMF through SipAgent() when an engine exists. The only difference is which call id they read: g_session.callId in one, g_session.duofangCallId in the other. Backspace is duplicated the same way. I'm moving that behaviour into this helper file, next to KeySound and ElapsedClock, as free functions that take the combo box and the call id as arguments. Passing the id in keeps the helpers free of any dialog type. That means this file now needs platform/sound.h and session/sip_agent.h.

Both dialogs also have their own KeyEntry lambda that casts to the dialog class. Those become a shared DialKeyEntry template used by both message maps. Probably it belongs in a header, so that still needs a look. The -1 guard has to stay: DTMF goes out only during a call, but the sound and typing happen either way. Tests should confirm that a key press with no call sends no DTMF. They should also confirm that in the duofang dialog it goes to duofangCallId, not callId. The test setup is being collapsed into a shared session-start helper alongside this.